The crash-recovery tests can only kill a run at steps they already know by name, so a step added to the code goes untested unless someone notices and adds it to the list. A run should be able to report every step it reaches into a file named by the environment variable KALMORA_STEP_LOG, one step per line. A test can then list a real run's steps and kill at each one in turn.

Today the static `Arming` object reads KALMORA_CRASH_AT, KALMORA_PAUSE_AT and KALMORA_PAUSE_DIR, splits an optional count after '#' off the armed step, and at the end installs `StopAt` as the step handler. Nothing records which steps a run passes through, so the list of kill points is kept by hand. I want a second handler that writes each step to a log file and then still defers to `StopAt`. That way one run can both list its steps and be killed at an armed one. I open the file at the very top of the constructor, before the crash and pause variables are looked at, so logging works even with nothing armed. This probably also keeps it clear of any early exit further down. If the log is open, `StopAt` is not installed at the end; if `fopen` fails, the old handler stays as it was. I only call `StopAt` when `armedStep` is non-empty, which I take to be what "armed" means there.

The log is opened for appending, because one test run can involve several processes. Each line is flushed at once, since a kill at the next step must not lose what is still buffered. The step is written before any stop, so the step a kill lands on is itself listed. A test should run once with the log set, read back the steps, then kill at each and check that a second run recovers.